When a new recurring record is uploaded and the service stores it but the answer never arrives, the next download confirms the record by its copy, and it takes the service ID. Its series, though, never goes up. The occurrences the user set up are missing on the service, and the master keeps waiting for a recurrence sync that does not come. After such a confirmation the series should go up once, under the confirmed ID, just as it does after a normal answer. The master itself must not be sent again.

Today AdoptUploadedCopies matches pending uploads against downloaded copies. When one matches, it logs the confirmation and bumps unsavedConfirmations_. It returns nothing, so the caller cannot tell which records were confirmed this way. The usual follow-up to an answered upload, which sends the recurrence for a master whose PleaseSyncRecurrence is set, is probably tied to the answer path. That path never runs for a confirmation by copy. So the master keeps its flag, and the occurrences are never sent.

I want AdoptUploadedCopies to hand back the confirmed records as (temporary id, service id) pairs. That means copy.pendingId and copy.copyId, gathered only when the type is TNPIM::kUploadRecords. It returns them on every path, including the early return when there is no PIM or no Records. The caller can then push each series up after the download with no lock held, which the declaration comment records. Calling the recurrence upload from inside AdoptUploadedCopies looks simpler, but it runs under model-lock sections. A network call there would block other threads, and the test world would also see it. Keeping the temporary id too probably lets the caller find the record even if the id swap is still being done elsewhere. I still need to check the caller: it should send SaveRecordRecurrence with the new mid, and clear PleaseSyncRecurrence only if that succeeds.

The test arms CommitThenClose on upsync, creates a weekly series with Count 3, and runs FastSync until idle. It should pin down several things. There is exactly one upsync, so the master is not resent. The master now has an id below kFirstLocalID and its PleaseSyncRecurrence is cleared. Exactly one SaveRecordRecurrence goes up, and its mid is that id. The service stores three live occurrences pointing at the master, and there are no service violations.